The command-line tool can simulate shots, sweep and optimize a launcher design, but it cannot go the other way. Nothing takes a measured shot and tells you what the launcher's real parameters must have been. Users who record the coil current on a scope, and perhaps the exit speed on a chronograph, want to fit the model to that recording: choose which parameters to fit, describe the file's columns, time unit and current scale, and get back a fitted design with uncertainties. Until then, measured hardware can't be used to calibrate the model.

The argument reader maps each word to a `Command` through `readCommand`. It knows shot, curves, sweep, plot and optimize; anything else ends in `refuse("未知的命令 …")`. `takesText` decides which `--name` options a command accepts with a text value. `readTextOption` dispatches those texts into `CommandLine`, and `checkTogether` enforces the rules that need several options at once, such as optimize requiring a `--vary` and a goal. The fitting itself, trace reading and the printing live elsewhere. My job in this file is to parse and validate a new `fit` command so that the runner gets a clean `CommandLine`.

The options follow the help text being written beside this. They are `--trace`, `--time-column`, `--current-column`, `--time-unit`, `--current-scale`, `--velocity`, `--fit` and `--threads`; the design and parameter options come through the usual path. Each needs its own small reader, in the same style as `readVary`, `readBudget` and `readSeed`, and each should refuse with a message that names the option. I considered reusing one generic number reader, but each option has different rules.

A column must be an integer from 1 to `kMaxTraceColumn`. `readDigits` with a width of 4 handles that, and 0 is rejected because columns count from 1. `CommandLine` keeps 0 to mean "default", so a user can never supply that value. `--current-scale` may be negative, since a shunt may be wired inverted, but it cannot be zero or non-finite. `--velocity` must be strictly positive. One `readFactor` with a `positive` flag covers both. It catches the `RuntimeError` from `parseNumber` so that a bad number gives an option-specific refusal rather than a generic one. `--time-unit` takes only s, ms or us. `--trace` refuses an empty name.

`--fit` takes a comma-separated list. I split on commas and look each name up with `findParam`. An empty piece from a trailing or doubled comma fails that lookup and is reported as a nonexistent parameter, which is good enough. The time step is a numerics setting rather than a physical parameter, so fitting it makes no sense, and I refuse it explicitly. Duplicates are refused, and the total is capped at `kMaxFittedParams`. The list stores indices from `launcherParamIndex`, to match the `fitted` vector's type. The cap is checked after the whole list is read, so an over-long list reports the count, not the first surplus name.

In `checkTogether`, `fit` needs a trace and at least one fitted parameter. The two columns must also differ once defaults apply: time defaults to 1 and current to 2. Comparing only the raw fields would miss a case like `--current-column 1` with the time column left at its default. Other checks belong to the trace reader at run time: a column past the end of the file, or too few data rows.

Elsewhere, `Command` gains `Fit`, `CommandLine` gains the fields, the header gains the two limits, and the runner, usage and help text change to match. Tests should pin down the following:
- `fit` is accepted as a command.
- Each refusal fires: column 0 and 1001, a zero scale and a negative scale against a negative velocity, a bad unit, an unknown or duplicate `--fit` name, the time step, and more than seven names.
- The defaulted-column collision is caught.
- A missing `--trace` or `--fit` is refused.
- A valid line fills every field as expected.